In Cleanup History, an item that was only partly removed before failing is still labelled "Not deleted: …". That contradicts its header and misleads the user about what happened. Such rows should read "Partly deleted: …", followed by the reason.

Right now the Error case of DetailRole in CleanupHistoryModel::itemData only decides between "Not deleted: %1" and "Not moved to the Trash: %1", depending on operation.removesForGood(item). An item that lost some of its files (removedFiles and removedBytes are set, and the error text already says "partly deleted") still gets "Not deleted". I'll check item.partlyDone() before that choice and return tr("Partly deleted: %1") with the error. Putting the check first means it wins over the Trash wording as well. The DetailRole doc comment in the model header needs to list the new phrasing so readers of the role know every form it takes.

The test should save an operation holding one partly removed item next to one plain failure. The first row should read "Partly deleted: " plus its error, and the second should still read "Not deleted: Busy". That confirms ordinary failures keep their old wording.